When one side of a relay sends faster than the relay can pass the bytes on, the direction copying that data never gives up its worker thread. Everything else on that worker waits until the stream pauses or ends: other relays, new clients being accepted, timers that have expired. That can be a very long time. A busy direction should still move every byte, in order, by both the splice path and the scratch-buffer path. It should also regularly let the worker's other ready work run, so that one bulk transfer cannot stall every other client sharing the worker.

Right now `copyDirection` waits on the source only when `inputPending()` says nothing is there. Then `readWriteBurst` and `spliceBurst` each loop with `for (;;)` and leave only on Drained, Eof or Failed. If the source always has bytes and the destination always takes them, the coroutine never suspends, and nothing else posted to the worker's context gets a turn. The cause is that a burst has no upper bound, not that any single read or write is slow.

The fix I want bounds each burst by bytes moved. A burst counts what it moves and stops once it has moved `kTurnBytes`, returning a new `Burst::TurnOver`. On that result, `copyDirection` does an `asio::post` to its own executor before the next turn instead of checking `inputPending()`. Bytes are the right unit because CPU cost scales with them, and a bound on iterations would mean very different amounts of work for a full pipe and a short TLS record. A timer would add clock reads and a wait to the hot path. Yielding after every read would pay a post per 64 KiB-ish chunk for no benefit. The constant belongs in the header, so the test can refer to it.

There are some edges to handle. The count is checked only between operations, so a turn can overshoot by the one read or splice that crossed the mark. For splice that is at most `kPipeBytes`. For the scratch path it is at most one scratch buffer, which is probably no larger than a pipe, but I should confirm that. The splice burst must leave the pipe empty when it returns TurnOver, the same as when it returns Drained, so the lease stays clean. After a turn is over, the source may still hold data, so it must not be treated as drained. Going straight to the post and then into the next burst is right.

For the test I want a source that never runs dry and can drive both copy paths. A tmpfile-backed stream does that. A regular file always reads until its end, `wait` can return at once, and a spliceable flag decides whether `spliceHandle()` gives the fd or -1. Splice between a file and a pipe works, and with null offsets it advances the file position. That means `lseek(fd, 0, SEEK_CUR)` on the source shows how far the copy got. The shared parts of `ScriptedStream` (`shutdownSend` noting `shutDown`, a no-op `close`, `inputPending` always true, an unused socket) should move into a small base so the new stream does not repeat them. The test also needs `tunnel/pipe.h` for `kPipeBytes` and `stream_io.h`.

The test writes 16 turns plus 12345 bytes into the source. It spawns the copy, and it also posts a piece of "other work" that records the source offset and re-posts itself until the copy ends. It should pin down several things. The run ends with `CopyEnd::Ended`. The destination was shut down. The destination's contents equal the data exactly. The largest gap between consecutive observations, counting the first observation from zero, is at most `kTurnBytes + kPipeBytes`. The other work ran at least `data.size() / (kTurnBytes + kPipeBytes)` times. Without the change, the other work would run only once, after the copy had ended, and the gap check would fail.

The re-post guard also stops after `data.size()` observations, so a copy that never ends cannot loop forever. The test runs the whole case once with splicing and once through the scratch buffer, each under a `SCOPED_TRACE`, with a fresh context and worker for each.